Several socket tests each open their own listening socket on 127.0.0.1. Every one repeats the same socket/bind/listen/getsockname steps and then has to remember to close the descriptor afterwards. The fuzz-regression test for a peer that closes at once does this inline, and it leaks the listener whenever an ASSERT returns early. The same steps appear in the TLS test server and the WinSock tests. The shared test helpers are also spread over scattered include paths and a `kelvo::testing` namespace. I want one shared, self-cleaning loopback listener for the tests, with the test helpers grouped in one place under a single namespace.

Right now the regression test ConnectToAPeerThatClosesAtOnceEndsWithoutTheTimeOut builds a raw listener by hand. It creates the socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back with getsockname into a sockaddr_in. It then converts that port with ntohs for TLinksock::SetPort. The OnStatus callback accepts on that descriptor and closes the peer at once. The test calls ::close(listener) only on its last line. Any earlier ASSERT_EQ return, or the ASSERT inside the setup, leaks the descriptor. The TLS server helper and the WinSock tests carry near-copies of the same steps.

I'm moving the helpers under tests/support and the namespace kelvo::test. In this file that means a LoopbackListener object that owns the descriptor, exposes Port() and Fd(), and closes the socket in its destructor. The test shrinks to constructing it, asserting that Port() is not 0, passing Port() straight to SetPort, and accepting on Fd(). The ntohs call and the explicit close go away. EnsureApp moves from kelvo::testing to kelvo::test and comes from tests/support/application.h. The event-loop helpers come from tests/support/event_loop.h. I'm choosing RAII over a free function that returns an int, because cleanup is the point. The WinSock tests need a sockaddr for a SOCKET, so they get their own BindLoopback instead of sharing this type.

Setup failure becomes a zero port rather than a failed bind assertion, so the ASSERT_NE on Port() is the guard. I should probably check what backlog the shared listener uses. The callback here accepts once per connection, so any small backlog will do. The test itself must keep pinning the same behaviour: the connect to a peer that closes right away ends with an ESockError well under the 2000 ms bound, not after the 3000 ms time-out. Every other user of kelvo::testing and of the old include paths has to be updated so the build still links.